The "&Nesting" menu item does nothing today. Choosing it should open the nesting window with the pieces from the last pattern run. If the window is already open, it should keep its layout. After a new pattern run, the old window should be dropped, so that the next "&Nesting" shows the fresh pieces instead of stale ones.

Right now Dummy15Click has an empty body, so the menu item is dead. Form3, the Save and Create Patterns window, already exposes an UnloadNestingWindow callback that it presumably calls when a pattern run finishes. Form1 wires that callback to an empty lambda, because there was no nesting window to unload. I'm adding a Form2 pointer to Form1, created lazily the way form3_ is. Dummy15Click makes Form2 only when the pointer is null and then calls ShowForHull. That way an already-loaded window keeps whatever layout the user has arranged.

Unlike Form3, this window can't live for the whole run. A pattern run makes new pieces, so Form1::UnloadNestingWindow deletes form2_ and nulls it, and Form3's callback now captures this to call it. Deleting a null pointer is harmless, so a pattern run with no nesting window open is fine. The header needs the forward declaration, the new member, the private method and a NestingWindow() accessor for tests. A test should check three things: repeated "&Nesting" reuses the same window, a pattern run makes NestingWindow() null, and the next "&Nesting" builds a new window. I still need to check that Form2 tolerates deletion while it is visible.